A long dive yields tens of thousands of LogSample records, and each one carries its own full copy of the gas table, gradient factors, configuration, CO2 test and tissue loads, though these change only a few times per dive. Memory should scale with what actually changes. Everything that builds samples, including this benchmark and the exporter tests, has to keep working.

Right now every LogSample embeds the rarely-changing fields directly: m_gfLow, m_gfHigh, the gas percentages and pressures, scrubber temperatures, configuration flags, m_co2Test, m_tissueN2 and m_tissueHe. A dive's worth of samples therefore repeats the same block over and over. I am moving those fields into a State struct that neighbouring samples share through a smart pointer. Reads go through state(), and writes go through mutableState(), which gives the sample its own copy first if the block is shared. I prefer this to just reordering or shrinking fields, because the duplication itself is the cost, and copy-on-write keeps each sample's values independent.

Every caller that assigns those fields directly has to switch to mutableState(). That includes the sample builder in this benchmark, which sets the gradient factors to 30 and 85, and the UDDF exporter tests. In the snapshot test the field names stay the same and are read through state(), so field-by-field comparisons still line up. Tests should check that writing to one sample's state never leaks into a sample that shares it. While editing, I am also putting the benchtiming include back in sorted order.